The thread base class still has two ways to sleep: a plain timed sleep, dormir, and the deadline-plus-condition sleep, dormirAte. Only one should remain, so derived threads all sleep and wake the same way, and the comments about waking a sleeping thread should name the sleep that remains.

Today dormir takes FTrava and waits on FAcordar for up to pausa, waking early only when FTerminated is set. dormirAte already covers that case. It sleeps until prazo or a stop request, and it also returns when acordado() holds after an acordar(). It returns at once if any of those already holds. A plain timed pause is just dormirAte with a deadline of now plus the pause and a condition that never holds. Keeping both means two wait paths over the same lock and condition variable that could drift apart in how they treat a stop request. So I remove dormir rather than rewrite it on top of dormirAte.

Before removing it I have to confirm that no derived thread still calls dormir; any caller would need to move to dormirAte. A leftover caller would fail to compile, so the build itself checks this. The comment beside acordar() in terminate() and the one on interromperEspera both name dormir(), so they should name dormirAte instead. A test should pin down that terminate() wakes a body sleeping in dormirAte with a far deadline right away, and that waitFor() then returns.